After Run, the code box keeps showing the generated code even once the picture is edited, so it looks current when it no longer matches. The user could copy out-of-date code without knowing it. The box should visibly mark code that no longer matches the picture. It should show it as current again when the picture returns to the state the code was made from.

Today Run puts the output of LCDtoCODE(m_grid) into txtData with SetText, and nothing ties that text to the grid afterwards. lbDot_Paint changes a dot and ShowPicture repaints the grid, which probably covers undo, redo and transforms. Neither one tells the box anything. I want the box to remember the dots its code was made from. So Run should hand over m_grid.AllDots() along with the code through a separate SetCode call, since plain SetText means "not made from any picture." Both painting paths then report the current dots so the box can compare them.

Comparing dots rather than counting edits covers undo back to the original picture for free. It also keeps a type switch stale, because the code does not depend on the layout. Text the user types, New, and plain SetText must clear the link. A test should check the grey text, the tooltip, the undo/redo round trip, that typed text clears the stale mark, and that the code stays unchanged while stale.